In RunEngine::Tick, a comment line and the StepSetPointCommands enqueue call are laid out in a way that breaks the project's line-length and formatting style. Reflow both to fit that style, without changing behaviour, so that the formatter check passes and the code reads consistently.

Tick computes the step and run minutes. When the phase is Running and StepMinutes reaches the step duration, it picks the next step. Unless monitor mode is on, it switches to Phase::ChangingStep and enqueues the set-point commands for that step. If nothing ends up queued, it calls QueueDrained. Two spots don't match the layout the formatter expects. The comment about set-points "on their way" runs past the column limit. The Enqueue call puts its whole argument on a separate line, where the formatter would keep the first arguments after the open parenthesis and line up the wrapped decimal-separator argument under them.

This is whitespace only. I'm moving the word "counts." onto a second comment line and aligning the wrapped argument to the formatter's continuation column. I'm not touching the conditions, the NextStep handling, or the empty-queue fallback. Probably the rest of the file or project gets the same formatter pass. A test isn't meaningful here beyond checking that the build and the existing step-change tests still behave the same.